The usage-factor charts draw their y-axis labels with whatever decimals the axis happens to format. That can give "-1.00" or other uneven tick texts on a chart whose values only need one decimal, or none. The test helper that checks each program's chart for readability never looks at those labels at all. The wanted outcome is y-axis labels with a fixed, sensible number of decimals: "-1.0" to "3.0" by default, plain integers where a chart asks for none. The readability check should confirm that every program's chart draws them that way, so crowded or inconsistent labels are caught.

ChartIsReadable already checks that the window is exposed, that the axis titles are set, that the x labels fit, and that every curve point lies inside the y range, which must cover at least -1 to 3. It then saves a screenshot. None of this checks how the y tick labels read, so a chart showing "-1.00" passes. I want the helper to take the expected decimals as a parameter, defaulting to 1 so existing callers keep working. A chart that shows integers can pass 0.

Reading the labels off the axis object would only tell me what the axis is configured to do. I would rather check what is actually drawn. So I walk the chart scene's items, keep the visible ones, and collect the text of QGraphicsTextItem and QGraphicsSimpleTextItem, since the axis labels may be drawn by either kind. When the range is exactly the designed -1 to 3, I can demand each integer's label: "k.0" for one decimal, "k" for none. When the range has been widened, the tick values are not fixed, so I skip that part rather than guess them. In every case, each drawn text that looks like a decimal number must carry exactly yDecimals digits after the point. Titles, the "Usage Factor" text and the ":" x labels don't match that pattern, so they pass through.

One edge: with yDecimals of 0, any decimal-looking text fails the check, and that is the intent. X-axis labels that are plain integers never match the pattern. Callers whose charts are meant to show integers still need a look, so that they pass 0. The failure message should list everything drawn, so a miss shows what was there instead.